The list preview says how many faxes it selected in all, but when several fax-ID patterns are given it gives no hint of how many each pattern picked up. A mistyped pattern that selects nothing goes unnoticed. A refused command line is also unhelpful: the usage text appears, but not which argument was refused or why. That argument may be an unknown option, an option missing its value, or a marking option that an earlier one excludes. Users should see a count for each pattern after the summary and a specific reason when the command line is refused.

Today `ListProgram::listFaxes` builds a `FaxSelection` whose `patterns` point into `argv` at `request.firstPattern`, or are null when no pattern follows the options. It hands a `FaxLister` to `walkSelection`. The walker asks `matchesAnyPattern` only whether a fax matches some pattern, so which pattern matched is lost. The lister's `onWalked` prints the totals and the direction counts and nothing more. On a refused command line, `run` calls `refuseCommandLine` with `printListUsage`, which only knows the outcome, not the argument that caused it.

For the counts, I want the walker to report the index of the first matching pattern instead of a bool, with -1 for no match and 0 when there are no patterns. It can then increment a caller-supplied count array that `FaxSelection` now carries as `patternCounts`. I could instead have `FaxLister::onSelected` re-run the wildcard match per pattern. That would duplicate matching the walker already does, and the two could drift apart. Counting under the first matching pattern only keeps the per-pattern counts summing to the selected total, which makes the breakdown easy to read against the summary line.

`listFaxes` needs `argc` to size the count vector. `firstPattern` is the argument count when there are no patterns, so the size is `argc - firstPattern` when `firstPattern < argc`, and 1 otherwise. The single slot absorbs the index-0 increments when every fax is selected. The lister is given the pattern pointer and the counts, and prints them after the summary only when patterns exist. The printer also receives stderr, probably so a pattern that matched nothing can be flagged there. The header comment on `listFaxes` and the `FaxSelection` comment need to say all this, and the declaration gains the `argc` parameter.

For refusals, `readSharedOptions` has to keep how it took the argument where it stopped and that argument's index. An own-option reader therefore returns an `OptionTake` instead of a bool, separating unknown, missing value, excluded and help. `MarkOptions::take` follows suit, and `printExcluders` can name the earlier marking options that rule out the refused one. `run` then passes the request and `argv` to a list-specific refusal so the message can quote the argument. Before listing, `run` also prints command warnings to output and stderr, using the request and `argv`. What those warnings cover still needs a look in the new notes code.

Edge cases to keep in mind: a fax matching two patterns counts only under the earlier one, so a later pattern can show zero even though its faxes were listed. A fax skipped for its direction is not counted at all, because the direction check runs before the increment. When there are no patterns, nothing per-pattern is printed even though the one slot is filled. Other callers of `walkSelection` leave `patternCounts` null and are untouched.

Tests should check the per-pattern counts for overlapping patterns (first match wins, sum equals `faxes:`). They should cover a pattern matching nothing, and that no pattern block appears without patterns. For the command line, they should check that an unknown option, a value-taking option at the end, and an excluded marking option each yield a refusal naming the argument, and naming the excluding options joined by " and " where that applies.